The sweep over every page given a charset checks that a page left alone under a wrong label gets a line naming ways on, one of which reads its text. It does not check the order of those ways. A line could put a reading in another script, or in other letters, ahead of the one that reads the page's own words, and the sweep would still pass. Only the dedicated wrong-label test checks the order, and only for its own rows. The sweep should also require that, under a wrong label, the first way other than the label's own reads the page's text. Pages where the doubt is about the sign ¤ versus a currency are exempt. Any breach should be counted in the summary.

Today the broad test, EveryPageGivenACharsetKeepsItsTextOrIsLeftAloneWithTheWayOn, walks every generated case. For each page left alone it checks that the line mentions View > Changes and that it does not tell the user to declare a charset first. It then counts the page as "in doubt" or "left alone". Nothing there looks at which way comes first. The narrower test, ARightLabelIsConvertedFromAndAWrongOneIsNot, does look. For rows whose way is WrongLabel::Way::ToItsText, it finds the first way from WaysNamed(line) that is not "converted from " plus the label name, and asks ReadsItsText whether that way reads the page's text.

I want the same promise to hold over the whole sweep, so the order rule can't break on pages the small table never builds. The check sits inline in the narrow test, so I'll lift it into a helper, FirstWayReadsItsText(c, line), placed after ReadsItsText. It takes the ways named, skips the label's own conversion, and returns false when no way is left. Otherwise it returns whether ReadsItsText holds for that first way against c.bytes.

In the sweep the condition needs care. The label must be present (non-empty labelName) and wrong (!c.bLabelRight). A missing label has no "label's own" way to skip, and the rule is stated only for wrong labels. Cases over the sign ¤ also have to be left out (!bOverSign). There, a currency reading and the page's reading are both plausible, and nothing decides which should come first. I'm relying on bOverSign being computed earlier in that loop. A failure calls ADD_FAILURE with Describe(c) and the line, and increments a new outcomes key, "wrong label, first way not its text". That key is try_emplaced to 0 next to "no way to its text", so the summary always shows it even when nothing fails. Adding it with ADD_FAILURE rather than an EXPECT keeps the failure message and the count in step.

The narrow test then uses the helper. I'm rewriting the condition as one EXPECT_TRUE that passes when row.way is NoneKnown, or when FirstWayReadsItsText holds. Before, the check applied only when row.way was ToItsText. The new form is the same only if Way has just those two values, ToItsText and NoneKnown. I need to confirm that in the enum before relying on it. If there is a third value, I keep the explicit ToItsText guard.

Edge cases: a line whose only named way is the label's conversion now fails in both places, which is right, since the user would have no way to their text. A page whose first other way reads the text only after declarations are stripped still passes, because ReadsItsText already compares through WithoutDeclarations.

The doc comment above the sweep needs a clause saying that, under a wrong label, the first way but the label's own reads the text. The new check in the sweep needs a short comment saying the sign ¤ case is the one left unordered. What the tests pin down is the count of that new outcome staying at zero across all generated pages, with failures naming the case and its line.